Repositories now take the database they work on explicitly, so test code that still builds them with no argument relies on a global connection. The sign-in test helper that stores the offline password should write into the test's own database, matching the other suites.

In the sign-in screen fixture, setOfflinePassword builds a default SettingsRepository and adds a PassWord row of type Offline, holding hashSecret of the password. That default construction no longer fits a repository layer that takes its database as a parameter. The other suites, such as the till, backup and download tests, now pass testDatabase() into SettingsRepository, InvoiceRepository, BaseRepository and the rest. This file has to do the same, so the row lands in the connection the sign-in flow actually reads.

The fix is to include support/TestDatabase.h and construct SettingsRepository(testDatabase()). The Row contents stay exactly as they are. I do not want the test to keep its own notion of which database is current. It should use the same shared helper as the rest. A test should show that signing in offline with the stored password still reaches salesPage. Any other default-constructed repository in this file probably needs a look as well.